Metafile bitmaps are still only half-checked before they reach the drawing libraries. In a WMF, a bitmap whose header claims a palette of about two billion colours makes libwmf ask for gigabytes. A compressed bitmap can claim 30000 by 30000 pixels in a handful of bytes. In an EMF bitmap record, only the offsets are checked, never the bitmap those offsets point to. Such sheets should be refused up front, with the same "bitmap record at byte N points outside itself" refusal that names the file, rather than being handed to a library that trusts the sizes.

Today `checkWmfBitmap` reads the bitmap header that `wmfBitmapAt` locates inside a WMF record. It accepts only a 12-byte core header or one of 40 bytes or more, and it wants a positive width and height. For uncompressed or bit-field bitmaps it also checks that the rows fit in what the record has left after the header. It never reads the colour count at offset 32, so the palette is unbounded. A compressed bitmap skips the row check entirely, so nothing limits its claimed size. On the EMF side, `checkEmfRecords` only confirms that each offset/length pair lies within the record. The header, palette and rows at those offsets go unexamined, even though the libraries allocate by them.

My fix is to lift the header reading out of `checkWmfBitmap` into one shared check, `dibFits`, that both formats call. It takes where the header stands, how many bytes it may use, and optionally a separate room for the rows. It refuses a header that does not fit that room. It refuses a palette that does not fit in what follows the header, and for plain or bit-field bitmaps it refuses rows that do not fit. It also refuses any bitmap whose width times height is more than a quarter of `pictureBudgetBytes`, which is probably four bytes a pixel. That budget check is the only guard a compressed bitmap gets, since I cannot count its rows without decoding it. I prefer reusing the picture budget over a new pixel limit so the refusal matches what the rest of the program already allows.

The palette is counted at its least entry size, two bytes, which is what a palette-index table uses. That way I never refuse a bitmap that could legitimately be that small, while two billion colours still overflows any record. For a core header the colour count stays zero, so its palette is not counted. Header sizes other than 12 that fall below 40 now fail explicitly. Before, they failed only because the width stayed zero. The arithmetic stays in `qint64`: a `u32` colour count times two, a product of two `s32`-sized dimensions, and a stride of width times up to 32 bits all fit.

The two formats differ in their rooms. In a WMF the header, palette and rows all share the rest of the record, so I pass `size - at` and a negative row room meaning "whatever the palette leaves". In an EMF the record gives the header-plus-palette block its own length and the bits their own length. So I pass the first pair's length as the room and the second pair's length as the row room. I walk `record.pairs` and then `record.maskPairs`. I skip a pair whose offset field is zero (no mask) or whose header length is zero. I also stop checking once a record has already failed, so the offsets I read are known to be in range.

Both callers now refuse through one `[[noreturn]] refuseBitmap`. Its message keeps the old opening, "the metafile's bitmap record at byte %1 points outside itself", and adds "or its bitmap is larger than the picture budget". The hostile-sheet cases that match the old text should still pass, assuming that comparison is by substring. That needs a look.

The tests should pin down four sheets. One is a WMF bitmap whose colour count is patched to a huge value. Another is a WMF bitmap marked compressed and resized to 30000 by 30000. A third is an EMF StretchDIBits record carrying a compressed 30000 by 30000 header in four bytes of bits. A fuzzing case also checks that the giant palette yields the byte-68 refusal. All of these must come out as the 481 refusal naming the file, while the existing well-formed bitmap sheets keep drawing.